The sources put the pointer and reference marker next to the name (`char **`, `const WriteStatus &`) instead of next to the type, and some short calls are broken over two lines. The style should follow one convention across the tool, its header and the fuzzer, so that diffs stay clean and formatting is predictable.

In the generic tool's main, the unused argv parameter is written `char **`. The two loops over `results` bind `const WriteStatus &result`. The usage `std::fputs` call is wrapped so that `stderr` sits on its own line. The header with `WriteStatus`, `closeOutput`, `scanList`, `composeText`, `writeComposed` and `writeBuiltLine` spells its pointers the same way, and so does the fuzz driver. This is a pure formatting pass. I attach `*` and `&` to the type, as in `char**`, `const char* file` and `TextFile* out`, and I join the `fputs` call onto one line, since it now fits the column limit.

Nothing changes in behaviour. The usage text stays exactly as it is, and so do the return value 2 and the warning and error messages. The logic that sets the status is also left alone. Other sources probably share the old style and still need a look so the whole tree agrees. The formatter configuration probably needs the matching pointer alignment so the style holds. No new test is needed. A normal build and the existing fuzz target only have to keep compiling.